Snapshots are claimed by creating the file exclusively and are then written by reopening that path for truncation. Between those two steps the name could come to point through a symbolic link, and the write would follow it. Snapshots should only ever land in the file that was claimed and never be written through a link. The exclusive-create step should also live where other writers of output files can share it. The current numbering and error behaviour (name, name_1, … and a reason naming the path) must stay the same.

Today the numbering function creates each candidate with a local helper, CreateExclusive, which calls open with O_CREAT | O_EXCL. That refuses a name held by any entry, including a dangling symbolic link. On EEXIST the loop tries the next number up to kMaxNumber (9999). Any other errno stops it and reports the candidate plus strerror. WriteSnapshot then opens the path with a plain QFile using WriteOnly | Truncate and runs QImageWriter straight into it. That open follows links, which is exactly what the claim step was careful to avoid.

I'll move the single exclusive create into a platform helper, declared in platform/output_file.h. It returns a status of Claimed, Failed or taken, plus an error text, so the errno handling lives in one place. That helper takes the name ClaimOutputFile, which is the natural name for a one-shot claim. The numbered wrapper here becomes ClaimNumberedFile. Its loop keeps the same shape: return on Claimed, stop with "candidate: reason" on Failed, and otherwise move to the next number. WriteSnapshot will encode into a QBuffer first, so encoder errors surface before the file is touched. Then it writes the bytes without following a link, and on failure it still removes the file. The header comment needs updating to say this.

Callers of the old name elsewhere probably need a look as well. This test only needs the rename. It should keep pinning the existing behaviour. Two claims of the same name give the plain name and then _1 before the extension. A dangling link at _2 is skipped to _3, and its target /nonexistent/target is never created. A bare name gets _1 at the end. A missing folder returns empty, with an error mentioning missing/x.JPG.